Several sources in the project are laid out for a very wide line length and keep short function bodies on the same line as their signatures. This benchmark file is one of them. Its benchmark registrations are single long chains, and some loops and counter setups run well past what fits in a side-by-side review pane. I want these files to follow one narrower, consistent layout: no one-line function bodies, and long statements wrapped. Reviews and diffs should read comfortably, and running the formatter should leave the files unchanged. Nothing about behaviour, benchmark names, iteration counts or units may change.

The benchmark file works as it is. Seconds converts a steady_clock duration to a double, and OnHandoff sets the atomic flag the bare playbin benchmark waits on. The gst-launch benchmark reads the child's output until a line contains "chain". The per-file mp3 benchmark reports a per_file counter built from iterations times file count, flagged kIsRate | kInvert. The trouble is only layout. Seconds and OnHandoff put their whole bodies on the signature line, the fgets loop is one long statement, and each BENCHMARK_CAPTURE registration chains UseManualTime, Iterations and Unit on one very long line. Those lines are hard to read next to each other in review, and they don't match a narrower style.

The cause is the formatting configuration, not any one file. It evidently allowed a wide column and short functions on a single line. I'd rather tighten the rules and reformat than hand-edit this one file, because the same pattern turns up elsewhere. There are one-line helpers like Unsafe and IsFrameIdChar in the ID3v2 checker, long conditions in CheckId3v2File, and long mmap and FuzzFinding lines in the fuzzing helper. The tests have long initialiser lists and a long INSTANTIATE_TEST_SUITE_P value list. Fixing only this file would leave the tree inconsistent, and the next formatter run would just undo hand edits. So I'll tighten the configuration and apply the formatter across the affected sources in one pass.

In this file the result is predictable. Seconds and OnHandoff get their bodies on their own lines, and the fgets loop body drops to the next line. The benchmark::Counter construction wraps after the assignment, with its arguments aligned. Each BENCHMARK_CAPTURE chain, once it no longer fits, breaks with one call per line. That's longer, but far easier to scan for which fixture gets 20 iterations and which gets 5. The shorter BENCHMARK(BM_Mp3InfoOpenPerFile) registration still fits, so it stays on one line, and I'll accept whatever the formatter decides there rather than forcing a uniform shape.

There are edge cases to watch even though this is whitespace only. The macro-based registrations must still expand the same way. Breaking a chained member call across lines inside a BENCHMARK_CAPTURE expression is fine, because the newlines fall after the macro's closing parenthesis, but I'll confirm the file compiles. The capture names mp3 and wav, the fixtures test::kCbrMp3 and test::kWav, the Iterations(20) and Iterations(5) values, and kMillisecond must come through untouched. So must the comment on the kill(child, SIGTERM) line and the "chain" match string. In the other files, string literals such as the "a frame identifier holds a byte that is not A-Z or 0-9" message must not be split or altered.

Beyond this file, every source the new limits touch needs the same treatment, or a format check would flag them. I'll also look over the rest of the tree for files the formatter changes that I haven't considered. Those changes should stay whitespace-only too.

No new test is needed, since no behaviour moves. What should hold is that everything still builds and the existing unit and fuzz tests pass as before. The benchmark binary should still register the same seven benchmarks with the same names and settings. Running the formatter a second time should produce no further changes. If the project has a format-check step, it should pass on the whole tree, so the layout can't quietly drift back.